A few statements in the runparts entry point are wrapped by hand and do not match the project's formatter style. The long CreateFileW call in ReadScript and the usage error for a bad script name break their arguments in odd places. Other files have the same drift. Reformat these so a formatter check passes cleanly. Keep behaviour and message text exactly as they are.

In ReadScript the CreateFileW call breaks before `nullptr`, where the formatter would pack more onto the first line. The WriteLines call for a script name that fails runparts::IsPlainFileName splits the concatenated message string across lines. The formatter wants that call broken after `err`, with the braced list of the message and runparts::kUsage on their own lines. Nothing here is a logic problem. The code just does not match what the project's formatter produces at its column limit, so a format check or a fresh format run would touch these lines and mix noise into real changes.

I reflow only, keeping every argument, flag and string piece in the same order: the share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, the error text and kUsage. I don't reword or rejoin the message literal, because its text must stay byte-for-byte the same. The same pass probably touches the test file and the part launcher, which have similar wrapping drift, so they get reformatted too. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.